The tool and the library each load a package's trusted and revoked keys with their own copy of the same steps. The copies can drift, which would let the library judge a package by a different set of keys than the tool does. Both should load keys in one way, with one order of refusal, so their judgements stay the same.

Today keys_step calls load_trusted_keys for the trusted keys. Only if that succeeds does it call it again with "revoked" for the revoked keys. Otherwise it reuses the trusted result, then prints whichever message failed and fills PackageKeys field by field. The library's package_keys repeats this with early returns. I am moving it into one host function, load_package_keys, which takes the trust list, the trusted folder, the revoke list and the revoked folder, and returns either a whole PackageKeys or the first refusal. Both callers then reduce to one call, and the library also needs this for reading packages from memory. The defaults stay with the callers. The tool still falls back to trusted_keys_folder() and revoked_keys_folder() when its directory options are empty. The library passes an empty revoke list.

The trusted keys' refusal must stay first, as it is now, and the tool must keep its "hidiap: …; nothing was sent" line and kExitBadInput. A test should pin down that a bad trusted key is reported ahead of a bad revoked one. It should also check that the tool and the library end up with the same keys from the same folders.